The per-row config keys for select, cmd, hex, enter and delay are written out separately wherever rows are saved, loaded, cleared or stored on edit. This makes it easy for the save, load and per-control paths to drift apart. Row columns should be described in one place. The fuzz harness should keep checking stored switches against the literal on-disk key names.

Today the fuzz target compares each row's select, hex and enter checkbox with the value parsed from the file. It looks that value up with Keys::rowKey(row, suffix) and the Keys::select/hex/enter suffix constants. Those helpers are going away, because the row keys are moving to a column table in commands/rowcolumns.h. So this harness has to build the key itself. I could switch it to the new RowKey. But then the check would compare the code against its own key builder, and a renamed key would go unnoticed. The tests avoid that by spelling out "/%1/cmd" literally, and the harness should do the same.

The lambda therefore takes a plain column name and formats "/row/column" with QStringLiteral and arg. It keeps the empty-string default and Keys::isOn, so missing keys still read as off. The row loop stays 1 to RowCount, and the list indexes stay row - 1. The harness should still fail if any checkbox disagrees with the literal "/N/select", "/N/hex" or "/N/enter" entry after a save.